The live header bar still sizes its margins and gaps with bare numbers: 12, 8 and 6, scattered through the header row, the admin tools panel and the printer queue banner. The rest of the UI is moving to one named spacing scale, so these literals are the odd ones out. When the scale is tuned, this bar would drift from its neighbours. Please move the header bar onto the shared spacing scale. The current pixel values must stay the same, so the bar looks exactly as it does today but follows future adjustments along with everything else.

Today LiveHeaderBar sets its spacing by hand. The outer QVBoxLayout uses 12 on every side with 8 between its children. buildHeaderRow spaces its row by 8. buildAdminPanel's column uses 8 margins and 6 spacing, and its inner row uses 8. buildQueueBanner spaces its items by 6. The zero margins on the header row and the queue banner are plain "no inset" values, not tokens, so I leave them as literal zeros.

The same sweep is going through the designer toolbar row, the floating win feed, the font picker, the printer health card and the onboarding banner. From those, I take the mapping from names to values: regular is 12, small is 8 and xSmall is 6. So I replace 12/12/12/12 with metrics::insets(metrics::regular), 8/8/8/8 with metrics::insets(metrics::small), spacing 8 with metrics::small and spacing 6 with metrics::xSmall. The uniform single-argument insets form fits here, since every side is equal. That reads better than passing the constant four times, and it matches how the other files handle the uniform case.

I add the metrics header include. I also include the buttons header directly, because this file calls tintedButton and plainButton. It probably gets those only through another include now, so it's better to name the dependency explicitly. That header's exact contents still need a quick look. Before swapping, I need to confirm each constant really equals the number it replaces, because a single mismatch would visibly shift the bar. A useful test builds LiveHeaderBar and checks the layouts: outer margins of 12 with spacing 8, admin panel margins of 8 with spacing 6, and queue banner spacing of 6. That pins the promise that nothing moves on screen.